Today every warning and debug message in the tool-data, start-up, picture and service code goes to the single default log category. That makes it hard to silence or isolate one area. I want each subsystem's messages, including the interrupted-swap recovery warning, tagged with their own category so logging can be filtered per area.

In recoverInterruptedSwap the code renames whichever leftover exists, preferring the next folder over the old one, back to the current folder. It then reports the result with a plain qWarning. That message sits in the default category next to everything else the program prints, so it cannot be enabled or muted on its own. The same holds for the tool-data manager, the start-up loader, the picture cache and the service supervisor. I am moving all of them to categorized macros from a shared logging header, and tool-data code uses lcData. I leave the text, noquote and the restored/could-not-be-restored wording exactly as they are, so anyone reading existing logs sees the same lines.

Besides including the header here, I need to check that lcData is declared there and defined exactly once. A test would probably install a message handler or filter rules. It would confirm the swap warning still appears with its wording under the data category and disappears when that category is turned off.